Reading deeply nested stream data, such as lists of lists many levels deep, recurses once per level until the call stack runs out and the program crashes. Malformed or hostile files should make the stream fail cleanly instead. Writing deep or cyclic structures should do the same.

Today ipstream::readStreamable calls object.read(*this) straight after checking fail(). readStreamablePointer likewise calls streamable->read(*this) with no bound at all. Each nested object re-enters these functions, so the depth of recursion is set by the input bytes. A crafted or corrupt stream can therefore overflow the stack. The writer has the same shape, and a cyclic pointer graph there never ends.

I want a depth counter in the stream object rather than anything per class, because every nested read passes through these two entry points. I'll add a private nesting_ and an enterObject() helper. It sets failbit once nesting_ reaches a public maxNesting of 256, and each read decrements the counter after it finishes. In the pointer path, the existing fail() check after the read already destroys the half-made object, so a refused entry falls through to that cleanup.

opstream gets the same limit, so anything that can be written at depth 256 can also be read back. Tests should cover three things. Data exactly at the limit must round-trip. One level deeper must fail on both write and read. A cyclic structure must fail the writer rather than crash it.